The shell and file-output tests are slow: one waits more than three seconds for a fake editor to outlast the quick-failure window, and another waits out the five-second output patience. The delays should stay as they are in real use, but tests should be able to shorten them.

Right now RunAndWait compares the elapsed time of a failed command against kQuickFailure, an inline constexpr of 3 seconds in the header. The test for a failure long after the start has to make its fake editor run kQuickFailure plus half a second, so it sleeps more than 3 seconds on every run. The write path has the same problem: WriteAll waits up to kOutputPatience, a 5-second constexpr, and the FIFO test pays for that. Constants cannot be changed at run time, so I'm making both of them plain mutable settings, the way the decimal library's settings work. The header will declare QuickFailure as an extern std::chrono::milliseconds, and this source file will define it at 3000 ms. OutputPatience gets the same treatment at 5000 ms.

I'm not adding a parameter to RunAndWait, because that would spread through every caller for the sake of the tests. Since the setting starts at 3000 ms, the production behaviour stays exactly as it is. Tests need a small RAII helper that sets a value and puts the old one back when it goes out of scope, so one test's shortened value never leaks into the next. The long-failure test should set the window to 100 ms and make the fake editor run 0.3 s. It should still report no failure, which shows the setting is actually read. The header comments that mention kQuickFailure need to be updated as well.